Loading the component database for analysis has no size limits, unlike the editor. A huge, damaged or foreign file can exhaust memory and time. A folder, pipe or device at that path can even make the program wait forever. Analysis should stop at the same limits as the editor, warn in the log, and treat a non-file path as an empty table.

Right now loadComponentTable reads the file line by line with QFile::readLine, with no bound on line length, total bytes or cells. It opens whatever sits at componentDatabasePath, so a pipe would block waiting for a writer. The editor already caps input with maxDatabaseBytes and maxDatabaseCells and has a bounded line reader, but those constants are private to its source file. I'll move both constants into this header with a comment, so analysis and editor share one definition. I'll spell out the cell rule: cells are counted per data line as the larger of the header's columns and the line's fields, and a header over the limit is not read at all. The header comment for loadComponentTable should say that a non-regular file gives an empty table and that an oversized file is read up to the limits with a warning.

In the loader, the cells are counted on the raw bytes by tab count. That way an overlong line is never split, and the subtraction form avoids overflow. Analysis has no window, so the warning goes to qWarning. Tests should pin down several cases: truncation at the byte and cell limits, the warning text appearing, the header-too-wide case, and a folder or FIFO giving an empty table. The editor also needs a look, since it now uses the shared constants.